The debris parameter check accepts records whose largest rock size, measured in height units, goes past the float range. An example is max_size 3e38 with height_scale 1e-3. The kernels then raise the largest rocks to heights that are not finite. Such a record should be refused up front, with nothing written and a clear message, like the other bad fields are. Records whose size-over-scale ratio is exactly the largest float should still run.

Today `refusal` checks extent, height_scale and max_size separately: each must be finite and above 0. min_size must be finite, not negative, and at most 3 x max_size. Friction and deflection must be finite. None of these checks looks at max_size and height_scale together. A rock rises roughly 0.3 x size / height_scale grid units, so a finite max_size over a tiny height_scale can still overflow. I'll add a check that max_size / height_scale is finite, with the text "max_size / height_scale must be finite". It goes right after the max_size check, so that a bad max_size or height_scale still reports its own text first. Testing the quotient directly matches how the kernels actually compute the height. An arbitrary cap on max_size or on height_scale alone would refuse records that work fine.

The parameter tests need to pin the boundaries. 3e38 over 1e-3 must be refused. max_size 1 over the least subnormal height_scale, 0x1p-149, must be refused, since that quotient is far past the float range. The largest float over a height_scale of 1 gives exactly the largest float, which is finite, so it must be accepted.

The header comment on `refusal` should name the new condition. The run test for refused records becomes table-driven. It keeps the upside-down case and adds the too-tall cases at two extents, checking that no grid bits change. The extreme-but-accepted run test gains a case of 3.4e35 over 1e-3. The fuzzer can now also claim finite heights for a single batch over gentle terrain.